The store facility saves its files with its own hand-rolled write, flush and rename code. That code cannot be made to fail in a test. It also duplicates what the vault, the master-password record and the updater each do their own way. The data folder rule reads $XDG_DATA_HOME and $HOME as given, even when they are relative. The notes' data folder uses a different rule, so the two can end up in different trees.

Every app writer should save through one shared durable replace whose failing steps tests can inject. The per-application data folder should follow the same rule the notes use.

Today StoreFacility::save opens a ".tmp" file beside the store with raw POSIX calls. It writes it with a local write_fully loop, fsyncs, closes, renames over the target, unlinks the part on failure, and then opens the parent folder, probably to flush it. None of this can be swapped out, so a test cannot force a short write or a failed rename. app_data_folder takes XDG_DATA_HOME or HOME/.local/share as-is, falling back to ".". I'm moving the store onto the shared base file layer. The constructor gains a trailing base::FileSteps parameter defaulting to base::system_file_steps(), so existing callers compile unchanged. I keep the steps in a shared_ptr<const> on the facility and on each Store, because saves are scheduled later and must not outlive a borrowed reference. The includes move from lib/result.h to base/result.h. The vault and vault_config headers switch their existing vault_session::FileSteps parameter to base::FileSteps, and the updater header gains the same parameter. That lets one test cover every writer.

For the folder, I use base::roaming_app_data_dir() with "." as fallback. The comment now says only absolute values count, matching the notes' folder so both land in one tree. The test should drive each writer through short writes, zero-progress writes, failed flush, failed rename and failed folder flush. Each time it checks that the earlier file, or the new one after the rename, stays whole, and that no part file is left.